Store files written without the lookup index can only gain one by being rebuilt from scratch, and the Python package has no way to do that in place. I want a `reindex(path)` call that adds the index to an existing file atomically. It should keep the records and entries as they are, refuse a damaged file, and report (num_keys, num_objects, file_size, file_crc32) the way a build does. The package's native layer also still keeps its own copies of argument parsing, key buffers, bytes conversion, lock release and exception guarding. It should share the binding layer's versions, so the two stop drifting apart.

This header is the package face of the native module. It declares the imported objects, error raising, key conversion and decoding. It also carries its own plumbing. `KeyBuf` is a view plus an owned string. `NewBytes(Bytes)` and `KeyBytes` each call `PyBytes_FromStringAndSize`. `Params` and `ParseArgs` handle fastcall arguments. `Guard` maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to a SystemError reading "internal error: ...". `WithoutLock` releases the interpreter lock and rethrows once it is held again, and `Fn` casts a function for the method table. The bind headers (args, bytes, guard, python) already provide these. The reader and writer classes now use `bind::KeyBuf` with a `.view` member in place of a `KeyBytes` wrapper. Keeping two copies means two sets of behaviour.

So I'm removing the local copies and pulling in the bind names with using-declarations: `KeyBuf`, `NewBytes`, `Ref`, `WithoutLock`. That keeps every existing call site in this package compiling unchanged. `KeyBytes` stays as a name but forwards to `NewBytes`, which probably has a string_view overload; I need to confirm that. `Params` becomes an alias of `bind::ArgSpec`. Whether this package's existing `Params{...}` initializers still fit ArgSpec's fields needs a look. The writer and reader specs now pass a `Wording` value, so the aggregate has changed shape.

I'm keeping `ParseArgs` under its old signature, writing into a caller's `slots` array. It is an inline wrapper: it parses into a full `bind::ArgSlots` and copies the first `p.count` entries out with `std::copy_n`. That is why `<algorithm>` gets included. I prefer this to rewriting every caller to take an `ArgSlots`. It keeps this change about sharing code rather than touching each method. The edge case is `p.count`: it must never exceed the capacity of `ArgSlots`, and the caller's array must hold at least `p.count` entries. Optional slots stay null as before, provided `ParseFastcall` leaves absent optionals null, which I should check.

`Guard` becomes `bind::Guarded<PackageFace>`. `PackageFace::Fault(text, file, line)` supplies the error for an internal fault, and here that is still SystemError. I still need to define `Fault` in the source file. I also need to decide whether to keep the "internal error:" prefix, so the message users see doesn't shift. Out-of-memory handling should come from `Guarded` itself; I'll confirm it still ends in `PyErr_NoMemory`. `Fn` forwards to `bind::AsCFunction`.

Two package-level changes ride along. `Imports` now gets the package's own objects handed over by `_setup`, while msgpack's are still looked up when the module executes. As a result, `decode` is null until `_setup` has run. `Decode` must therefore check for a null `decode` before calling it, rather than crashing if it is reached early. The second change is the new `ReindexFile(module, path)` declaration, behind the Python `reindex(path)`. It should take the path through `ToPath` and run the core `Reindex` without the lock. It should then return the four-tuple as `_build` gives it, and map a `StoreError` through `RaiseStoreError` with the filename. The method table in the module source also needs the entry.

For tests, the core side already pins down the file itself: records and entries are kept byte for byte, the file reopens as indexed, and a damaged file is refused. On the Python side I'd pin down four things. First, `reindex` returns a tuple matching the counts, size and CRC of the rewritten file. Second, a reader opened afterwards sees the same content. Third, a corrupted file raises `CorruptError` and leaves the file untouched. Fourth, the argument errors of existing methods, such as a missing key or an unexpected keyword, keep their wording after the move to the shared parser.